The reader that puts a rapid approach in front of plunges trusts its picture of the machine in three places where it should not. A G41 or G42 written after a G40 but before the move that ends that G40 is forgotten, so compensation looks off when it is on. A G4 with axis words and a G43.1 or G43.2 are not treated as losing the tool's place. An M0 or M1 pause is not treated as a possible hand tool change. Each can make the approach wrong and risk the tool or part. The reader should stay conservative in all three cases.

The scanner keeps a model of the machine and inserts a rapid such as "G00 Z0.050000" in front of plunges. That only works if the model is right. In applyModes, compensation_ is set on a G41 or G42 (block.compensation == 1), and compensationEnding_ is computed as compensation_ && (block.compensation == 0 || compensationEnding_). Once a G40 has set the ending flag, a later G41 in a block before the move leaves it set, because the old value is simply carried forward. The next move then probably finishes the G40 and turns compensation off, even though the program has turned it back on.

The fix is narrow. The ending flag should carry forward only when the block says nothing about compensation, meaning block.compensation < 0. A G40 starts the ending, a G41 or G42 cancels it, and a block with no compensation word leaves it as it is. This covers the G41 on its own line after G40 and the "G41 G1 X10 Y5 F#1" form with an unreadable feed. A test should pin both down and show that no approach is put in while compensation is back on.

For dynamic tool length offsets, G43.1 and G43.2 now sit in Effect::frame next to G43. So their axis words are probably read as a move, but they actually carry the offset. Moving 431 and 432 into Effect::newFrame, alongside G10, G52 and G92, marks the axis words as no move and drops the frame. G4 stays notAMove. I am only widening its comment: LinuxCNC can move to a dwell's axis words, so those words are not a move the reader follows. What the test has to show is that after "G4 P0.1 X40" and after "G43.1 Z-3" the next plunge still gets the full approach from "G00 Z0.050000". The place must not be kept from the earlier cut.

For pauses, takeM now lists M0 and M1 (0 and 10) with the other stops and spindle codes, and it does not set toolChange. Many machines have their tools changed by hand at a pause, so those two cases move up to join M6 and M61 and set toolChange. M3, M4, M5 and the coolant codes stay where they are. The comment there becomes spindle and coolant only, and the toolChange field comment should list the pause. A test with one M1 and one M0 between passes should show each next plunge getting the approach again, as after a real tool change.

Each new test case puts the risky event between two passes and ends with a plunge whose expected output either has the approach or lacks it. A regression in any of the three rules then changes the output. The existing compensation cases should keep passing, because nothing changes for a block without a compensation word.